Building the pieces copies the cut's whole label map only so it has somewhere to flood-fill. That doubles memory for the largest buffer in the step. The fill should work in the label map itself, keeping the edge lines and the filled areas apart, so large puzzles need less memory.

Today BuildPieces copies cut.Labels() into a vector called filled. ExtractPieces fills each cell of that copy with its label. BuildMasks then reads the untouched labels for the edge sheet and the copy for the area sheet. The only reason for the copy is that a filled pixel and an edge pixel carry the same byte, so one map cannot tell them apart. I'll have the span fill write the label with the high bit set. That leaves edge lines as plain labels and filled area as marked labels in the same map. ExtractPieces then takes cut.Labels() directly, and BuildMasks drops its second map argument.

This needs labels to fit in the low seven bits. That probably holds for the grid sizes allowed, but it should be checked. FollowLines and Widen compare against a plain label, so they must mask with the low bits, or else marked pixels stop counting. BuildMasks has to read lines as exact labels and areas as either form. The ExtractPieces test should pin down that lines keep plain labels and filled pixels carry label plus the high bit.